The dialog tests for the current-device window still read and write the editor's process-wide globals, such as the system settings block and the device information buffer. Each test calls a global reset in SetUp and TearDown so it does not leak into the next one. That ties the tests to shared state, hides what each test depends on, and blocks running the dialogs against more than one editor state. I want each test fixture to own the editor state it uses, seed and check it there, and stop depending on the global reset. The language flag should still be restored afterwards.

Today the CurDeviceDlgTest fixture calls ResetEditorState() in SetUp and again in TearDown. It seeds g_System.maxMicVolume directly and keeps its own CKTV_Data member. The information-page tests fill and inspect g_DeviceInfo, and they set and check g_System.backlight. Everything the dialog reads or writes passes through globals, so the fixture cannot see or own that state. It only wipes the globals and trusts nothing else touched them in between.

The editor state is now grouped into a session object, EditorSession. It exposes the parameter image, the link state, the view state and the KTV data. Other suites such as SystemDlgTest, ConnectDlgTest and the link end-to-end test are moving to the same shape. The fixture declares a session and binds references to Image(), Link() and View(). It takes `data` as a reference to session.Data() instead of holding a separate CKTV_Data. The data then lives in the same state the dialog's hooks and pages use, and cannot drift from it. The members are declared in order: session first, then the references, then data. That order matters because the references bind to the session during construction.

Seeding changes from g_System to image.system, and from g_DeviceInfo to image.deviceInfo. The expectations read the same fields back. The expected centred information string, the call records (send 16 and send 20) and the "Update Success!" message stay as they are. Only the location of the storage changes, not the behaviour under test.

With no global reset left, TearDown still has to undo the one global the fixture sets, g_bChinese. SetUp sets it to 0 for English messages. I restore it to 1 in TearDown, which matches what SystemDlgTest and the link end-to-end test do. I should probably check that 1 is the default the rest of the suite expects, since the old reset restored it implicitly. The session is destroyed with the fixture, so there is nothing else to clean up. dialog.reset() still runs first, so the dialog goes away before the state it points at.

There is a catch. If the dialog or its pages still read g_System or g_DeviceInfo internally instead of the session the view binds them to, these tests would write one copy while the dialog reads the other. The reopen-and-reload check would then fail; that check sets maxMicVolume to 85 and expects "5dB". So this file's edits depend on the dialog being wired to the session elsewhere. I need to confirm how SetUp hands the session to the dialog, probably through the same join path the view uses, before I trust the results.

The tests should pin down several things. Values seeded in image.system show up when a page is shown again. Saving the information lines writes the centred bytes into image.deviceInfo. Full-length lines round-trip unchanged from both the system page and the information page. The backlight choice lands in image.system.backlight. Together these show the dialog reads and writes the session's state rather than the globals.